The Set Communication screen has no way to check whether the broker settings actually work short of saving them and running a real transfer. Users want to test the broker connection with the values currently on screen, without saving anything. The button for this should sit in the keyboard walk directly after the MQTT password field.

Today the TFParGen screen's tab walk covers the field controls, the six panel headers, and OK and Cancel. The keyboard test asserts exactly that total, controls + 6 + 2. I'm adding a "Test Connection" button at the bottom of the MQTT panel's form, wired to open a broker test dialog on the current Values(). It will be one more stop in the walk, so the count becomes controls + 6 + 1 + 2. Appending the row to the form is not enough to guarantee its position. Order_TAB_Panels already sets the panel order, so I call setTabOrder explicitly from the MQTT_Password control to the new button. That keeps it right after the password, which is the natural end of the connection details.

The test should pin down both the new count and that adjacency. It finds the password control in the walk, asserts it is present, and checks that the next element is Btn_Test_Connection. The existing top-to-bottom geometry check still runs over all but the last two entries. It probably still holds, because the button sits below the password row within the same panel. I should confirm that it doesn't break the assumption that a row's controls share a centre line. I also need to confirm that Enter on this button never triggers OK.